Runs whose printouts are complete get rejected as unfinished. Today a printout counts as a finished run only when its last non-blank line is exactly "* * * END OF JOB * * *". Real solvers often write more after that line: a page eject, a page heading, the job title, the date, or wall-clock and CPU times. The end line can also start with a carriage-control character in column 1. All of these should be accepted. A printout that goes on with result tables after the end line should still be refused, with its own clear message. A fatal message anywhere still rejects the printout.

Right now cfemUnfinishedPrintout walks the lines from textLineRanges and returns at once on any line containing "FATAL MESSAGE" or "FATAL ERROR". Otherwise it remembers the last line that is not blank and compares its simplified form with "* * * END OF JOB * * *". That check is too strict. A trailing "1" page eject, a trailer with the title, date and times, or an end line written as "0* * * END OF JOB * * *" all fail it, even though the job finished.

My plan is to find the last end-of-job line in the printout and then decide whether what follows it is harmless. I can't list every trailer format a solver might write, so I won't try to whitelist them. I'll do the reverse: reject only when a result row appears after the end line. I count something as a result row if it is a point's row (an integer id followed by "G" or "S") or a line with at least six numbers, using firstFieldsOf and readNumber. Page ejects are skipped by hand: a "1" in column 1 followed by a blank, tab or nothing. That matters because a page heading such as "1    COUPLING RUN … PAGE 12" starts with a number but is not a row. A times line like "WALL CLOCK TIME 0:00:03 CPU TIME 2.41 SECONDS" does not reach six numbers, so it passes.

Recognising the end line needs some care. Most lines in a long printout are table rows, so I first check cheaply for "END OF JOB" before simplifying anything. Then I accept either the whole simplified line, or a carriage control from "01+-" in column 1 followed by the end text. If the end line appears more than once, I track the last one and reset the results-after flag each time I see it. Only rows after the final end line count. The fatal-message check keeps running over every line and still wins over everything else.

There are now two failure messages. The existing one, "does not end as a finished run ends", is for printouts with no end line at all, which covers cut-off or empty printouts and ones with only a trailer. A new message is for result tables after the end line. The header comment for cfemUnfinishedPrintout has to describe the new rule, and callers that show the reason should probably be checked to see that the new text reads well.

Tests should cover:
- accepted: the end line last; a bare page eject after it; a page eject with a heading; the title, date and times; blank lines mixed with trailers; a carriage-controlled end line with LF line endings.
- rejected as unfinished: a printout cut before the end line, cut inside it, holding only a trailer, or empty.
- rejected as going on: the end line before the table; the end line, a page eject, then the table; the end line followed by one more row.

A run-level test should also show that a trailer after the end still gives results.